Today a click on the image view (or the depth view) only sets a single measured point for the 3D view, and nothing on the 2D pictures shows where that point is. Users cannot measure the distance between two points, cannot see depth, X Y Z or confidence under the pointer, and cannot tell which depth stands for which colour. Wanted: Shift+click picks a second point of a two-point measure. Both views mark the measured points and the segment between them with its length. The pointer position over the picture feeds a live read-out. The depth view shows a depth scale.

Right now the widget's mouseReleaseEvent handles only two cases. A right click clears PARAM_CLICK_X/Y to -1. A left click maps the position through the letterbox into a picture fraction. That left click is ignored when this is the image view and PARAM_IMAGE_VIEW is non-zero, which probably means it is not showing the left image. paintGL draws just the textured quad, and the widget has no mouse tracking.

I want the letterbox mapping factored into a public pictureFraction that returns false on the bands, so the same rule serves clicks and moves. picksPoints replaces the inline leftOnly check, so painting marks and picking share one condition. With setMouseTracking on, mouseMoveEvent emits pointerMoved with the fraction, or pointerLeft once the pointer is over a band. leaveEvent also emits pointerLeft. The window turns these into the read-out text. A Shift+left click emits secondPointPicked instead of overwriting the first point, because the window owns the measure and has to check it. A plain click still sets the first point, which starts the measure over.

Overlays are drawn with QPainter after the GL calls end, in the same fitted box. The marks read a FrameProbe pointer, and when that pointer is null nothing is marked. The depth scale draws only when showsDepthScale is set and PARAM_DEPTH_VIEW is VIEW_DEPTH. When the length is negative the label says N/A. A test on a 1000x500 view holding a 1280x720 picture should pin the fractions, the band leave, that Shift+click emits the second point while the first stays at 0.5, 0.5, and the amber segment pixels in a framebuffer grab.